The extract tool's tests check only that no progress line appears when standard error is not a terminal. Nothing covers what a user actually sees on a terminal: a progress line such as "[1/2] a.html" that each later message, whether a written file name on standard output or an error on standard error, clears before printing, so the two never run together on one line. I want that behaviour pinned by a test that runs the tool on a real terminal. The exit status of a partly failed run should also be checked there. The test file should also be wrapped to the project's narrower line width.

The `run` helper in `ExtractTest` always sends the tool's standard error to a file under `dir_`. The tool can therefore never see a terminal, and the only progress check in `ManyPagesInOneRun` is the negative one: `r.err` must not contain "\033[". The terminal case, where the user sees the output, goes untested. A regression that leaves a stale "[n/m] name" line in front of an output name or an error message would pass today.

To get a terminal I run the tool under `script`, which gives the child a pseudo-terminal. With `-q` it prints no banner, with `-e` it returns the child's exit status, and with `-c` it runs a command string. I point the typescript file at /dev/null and redirect `script`'s own standard output to `tty.log`, so the log holds exactly what the terminal showed. Standard input comes from /dev/null so the test never waits on the console. Not every build machine has `script`, so I guard the block with `command -v script` and skip it where the tool is absent rather than fail. A hand-rolled pty with forkpty in the test would also work, but it is far more code for the same result.

The run uses `--name-from-input -d tty a.html missing.html`, so I create `work("tty")` first. One page succeeds and one cannot be read. That covers both kinds of message that must clear the progress line: the written name on standard output and the error on standard error. One file fails, so the tool should exit with status 1. `std::system` returns a wait status, and on these systems that is 256, which I assert with a message saying the exit status has to pass through `script`.

For the screen I look for two sequences. The first is "\r\033[K[1/2] a.html\r\033[Ktty/a.txt": the progress line is drawn after a clear, and the name is printed only after another clear. The second is "[2/2] missing.html\r\033[Kbrevanto-extract: missing.html: cannot read". I avoid any newline in the expected text, because the terminal probably turns "\n" into "\r\n" and the check would depend on terminal settings. Both streams share the pty, so the order is what the user sees. I still need to confirm that the tool's current output matches these strings exactly, in particular that standard output is flushed in step with standard error.

The rest of the file changes only its layout. Long statements get wrapped to the narrower width: the two `write` and `contains` one-liners, the command string in `run`, the `filesIn` loop, the long markup literal split into two adjacent literals, the `formatTextFile` call, several `EXPECT_TRUE(contains(...)) << r.out` lines, and the sleep loop in `OpenStartsTheViewerOnlyAfterAWrite`. Splitting the markup literal changes no bytes, and the split point falls after "&eacute; ". Adjacent literals concatenate, so the "\xE9" escape is not merged with any following hex character. Everything else keeps its behaviour.

What the new test must pin down, then, is three things: on a terminal the progress line appears, every message is preceded by the clear sequence, and the status of a partly failed run survives as 1. The existing non-terminal assertion stays as it is, so both sides of the terminal check are covered.